Camera timing commands and exposure ranges are passed around as bare magic values. Timing commands are the integers 1 to 5, ranges are characters such as 'q', 'h', 't', 's' and 'm', and frame-store flags are set to 1 and 0. Call sites in the CLI commands, the readout code and the sequencer read as opaque, and a wrong digit or letter still compiles silently. I want these call sites to say what they mean: prepare, start exposure, end a field, thousandths of a second, and so on. The command bytes sent to the camera must stay exactly the same.

Right now `send_timing_command` takes a plain integer. The CLI's `read_field_command` sends 2, then 1, waits, sends 2 again if the exposure is at least 200 ms, and then sends 3. `ready_camera` sends 3 to end whatever exposure is running. `take_window_frame` gets its range as the char 'q', and `window_exposure_ms` switches on 'q', 'h' and 't', with a default that multiplies by 1000. Nothing in the types stops a caller from passing 6 or 'x'. The meaning of each code lives only in the reader's head and in comments such as "Ends whatever exposure…".

I'll use scoped enums in place of the raw values. The timing commands become Prepare, StartExposure, EndSingleField, EndSecondField and EndFirstField. The ranges become Thousandths, Hundredths, Tenths, Seconds and Minutes. A scoped enum won't take a stray int or char, so every caller has to change in the same step. That means the CLI, readout, sequencer (including `step_divisor` and its `command` helper) and the readout tests. `window_exposure_ms` becomes an exhaustive switch with Seconds and Minutes falling through to the ×1000 return, so adding a new range triggers a compiler warning. I'm not adding named constants, because they would still let a bare int or char through.

The underlying values have to map exactly as before: Prepare=2, StartExposure=1, EndSingleField=3, EndSecondField=4, EndFirstField=5. The camera sees only the bytes. The existing `RecordedCommandStream` test pins this down by comparing the recorded report bytes, so it should pass unchanged once its call sites are converted. The test that counts timing code 2 above 600 ms covers Prepare too. While in `read_field_command` I'll also set `fs.IsBinned` and `fs.IsColour` to true and false instead of 1 and 0, which is the same cleanup.